Opening a tileset picture through the WIC codec decodes the whole image into one RGBA buffer as soon as the decoder is initialized. Large pictures therefore cost four bytes per pixel before anyone asks for a single pixel, and a thumbnail or a small CopyPixels rectangle still pays for the whole decode. The codec should read from the stream it was given only what a request needs. Memory should stay bounded by about one strip of tiles rather than the full picture. CopyPixels must behave exactly as it does now for every rectangle, stride and buffer size.

Today the decoder's Initialize builds a DecodedPicture, fills it with decodePicture, and keeps it as a shared_ptr to const. Each frame holds the same pointer. GetSize reads the width and height fields. CopyPixels calls the free function copyPixels in this file. That function checks the rectangle against the picture, checks stride and buffer size, and then memcpys rows out of the rgba vector. Everything is in memory, so the copy only walks rows.

The cost comes from doing the full decode up front. A picture's rgba buffer is 4 × width × height bytes, held for the decoder's lifetime, whatever the caller later asks for. I want the frame to hold a picture object that keeps the IStream and decodes strips as CopyPixels needs them. The decoder's Initialize becomes a call to StreamPicture::open(stream, picture_). The frame then asks the picture for width(), height() and copyPixels. The strip reading is probably the same StripReader that the zor plugin handle now uses over a FileRandomSource, so both front ends share one strip cache rather than each keeping its own buffer and offset.

I considered leaving copyPixels as a free function over an accessor that hands out rows. But row access from a strip cache has to go through the object that owns the cache, and the bounds logic is tied to it. So copying becomes a member of the picture, and the free function and the <cstring> include go away from this file. The pointer can no longer be to const, because reading a strip changes the cached state. The frame, the decoder and newFrame all switch to shared_ptr<StreamPicture>.

The validation must carry over unchanged in the new member. A null rect means the whole picture. Any negative coordinate or size, or X+Width and Y+Height past the picture computed in 64 bits, gives E_INVALIDARG. An empty rectangle returns S_OK before the buffer is checked. After that, a null buffer is E_INVALIDARG, and so is a stride below four bytes per pixel. The buffer check is stride × (Height − 1) + lineBytes against bufferSize, and a shortfall gives WINCODEC_ERR_INSUFFICIENTBUFFER. Streaming also adds cases the in-memory version never had. A rectangle that spans two or more strips needs each strip in turn. A stream that errors or runs short partway through must produce a failing HRESULT, not a half-filled buffer reported as success. Callers may request rectangles out of order, which forces re-reads. Since several frames or threads can share one picture and its mutable cache, whether WIC calls here concurrently still needs a look, and it may need a lock.

Beyond this file, every place that included decoded_picture.h moves to stream_picture.h, including the file that pulls in the area scaler. Any code that read picture->rgba directly will need checking against the new interface.

Tests should check that CopyPixels of the whole picture and of sub-rectangles crossing strip boundaries matches what the old full decode produced. They should exercise each rejection path above with its exact HRESULT, and confirm that requests issued bottom-up or repeated give identical bytes. A truncated stream should make CopyPixels fail rather than Initialize alone.